The relay classifies an incoming source stream as MP3, Ogg, AAC or unknown, but its enum is named TEncodeType. That name reads like an encoder setting rather than what the relay has detected, and it may clash with other encode-related names in the project. The enum needs a name that clearly says it describes the relayed stream, without changing any behaviour.

Today source_header declares the enum class TEncodeType with values etMP3, etOgg, etAAC and etUnknown. Classify maps a content type to it by lower-case substring ("mpeg", then "ogg", then "aac"). Extension maps it to a file suffix, and TOfflineRelay::EncodeType() returns it. The name suggests an encoding choice, but the value only reports what the source's Content-Type header says. It is probably easy to confuse with encoder-side types elsewhere, so I am renaming it to describe the relayed stream kind. I am keeping the value names and the EncodeType() accessor, so callers change only the qualifier. The classification order and the extension mapping stay the same.

This is a pure rename, so every use has to change together. That means the header declaration, Classify and Extension in source_header, the TOfflineRelay declaration and definition, and the tests. The SourceHeader and OfflineRelay test tables change, and so do the dialog tests that wait for relay.EncodeType() to report MP3 before clicking play or record. I still need to search for any other uses, such as the dialog's recording code. No new test is needed: the existing cases already pin down classification and extensions, and the build catches any reference I miss.